Exporting a backup's contacts currently truncates the address file first. If writing fails partway, the old file is gone and only a fragment remains. Nothing stops the user from picking the backup file itself as the output, which destroys the source. An empty name, a folder, a missing folder or an empty backup file each produce an unhelpful error. A long export gives no progress, cannot be cancelled cleanly, and does not report how many entries it wrote. The overwrite question does not name the file. The old address file should survive any failure or cancel. Bad choices should be refused up front with a plain message.

Today `LoadBackup` hands back a bare `TDomDocumentXPath*` and forgets which file it came from. `ExportBackup` takes that document, creates or truncates `fileName`, and writes line by line. The header says as much: a failure raises `EInOutError` and the lines already written stay in the file. So the user's previous address file is lost the moment writing starts. Because the export knows nothing about the source file, it cannot tell that the chosen output is the backup itself. It returns only a bool, so the caller cannot say how much was written.

The central fix is to make replacement all-or-nothing. I'll document on `ExportBackup` that the file is replaced only once every line is written. A failure or a cancel must leave the old file exactly as it was, and the `EInOutError` should name the file. Cancel comes through `ProcessMessages`, which may now raise `EAbort`. A cancelled export is then just another failure path that must not touch the target. How the replacement is done belongs in the implementation, and I still need to check how the runtime's file layer handles renaming over an existing file on each platform.

To guard the source, `LoadBackup` should return a small record, `TLoadedBackup`. It holds the document, the expanded full name and the file's identity as read, plus a flag for whether that identity could be taken. Comparing names as strings would miss other spellings, links and case-insensitive names on Windows, so `IsLoadedBackup` compares identities. It matches both the identity recorded at load time and whatever file carries the backup's name now. The backup may have been replaced since it was read, and its name still must not be written over.

The other checks go in front of the work. For the address file, an empty name, a folder, a missing parent folder and the backup itself all raise `EFCreateError`. These checks run before anything is asked or written, so the user is never asked to confirm an overwrite that would then fail. For the backup file, an empty name, a folder and a zero-length file raise `EFOpenError` with a message saying which. `LooksLikeXml` gives callers a cheap way to see that a file starts like an XML document, which an address file never does. The overwrite question now has the full file name on a line after the fixed text.

Progress and reporting come next. `TConversionHost` gains `ShowProgress(done, total)`, called after each contact. `ExportBackup` returns `std::optional<int32_t>`: the number of entries written, or nothing when the host declines the overwrite. `ExportSummary` turns that count into "N entries written to FILE". Every host must implement the new method. The console host stores done and total and draws "done / total" in place of the first panel, now paced by a refresh pacer. The fuzz host gets an empty override. Callers move from the raw document to `source.Document`, and the command-line usage text should explain that the address file is replaced only when complete and that the backup file is never written over.

Tests should pin down the failure guarantee. The fuzz harness can read the address file before each export. It then requires that a confirmed export either yields exactly the reported lines, numbered from 1 and ended by CR LF, or leaves the earlier bytes unchanged. Beyond that I want cases for:
- choosing the backup through another spelling or a link, and refusing it;
- the backup replaced after loading, where its name is still refused;
- empty, folder and missing-folder names for both files, each with its message;
- a declined overwrite, which leaves nothing written and returns no count;
- a cancel partway, which leaves the old file intact.